When the walk's connection asks for a folder listing that another connection is still reading ahead, it just sits and waits. It should do useful work in the meantime by reading another pending listing itself, so that deep tree walks with read-ahead finish faster.

Right now ReadListing in UploadPool takes a waiting listing, reads it on a pooled connection, and then files the result under the lock. Filing means dropping the listing if it was forgotten, setting kRead or kFailed, and queuing child folders when it expands. The walk's own connection, in ReadAheadSite::OpenListing, calls Take. If the wanted listing is in kReading, that connection idles. I want it to be able to claim the first waiting listing, read it on its own connection, and hand the result back. So the filing step has to come out of ReadListing into a helper that runs with the lock held. That helper can't call connection.ListsWithMlsd(), because the reader may not be a pooled connection, so the caller passes listsWithMlsd in.

PrefetchedListings gets three pure virtual methods: BeingRead, TakeWaiting and Deliver. UploadPool declares them next to File and a Find helper that skips forgotten entries. Deliver matches on a listing that is still in kReading, so a listing that was forgotten still gets erased through File. A test should check that a delivered listing becomes takeable, that a forgotten one is dropped, and that child folders get queued when it expands.